A script callback that fails, such as the render function, should be logged with its call stack and with the callback it came from, and the program should keep running. The check for a clean run's log must still catch every such error, whatever kind of callback produced it.

CheckLog scans the program's output for strings that mean a script or start-up problem. It looks for "update slot" and "background job failed", which probably match the old wording for errors in update functions and background jobs. Non-fatal callback errors are moving to one shared wording, for example "error in the render function \"Throws\" (the program goes on): ...". After that, the two old markers probably never appear again, so the check would pass without catching anything. Adding one marker per kind of callback would also break the next time a new kind is added.

So I check for the shared suffix "(the program goes on)". It covers update, background and render errors together, and it is unlikely to show up in other libraries' output such as the GL driver's. The other markers stay. The shared wording in the logging code still needs a look, to confirm every non-fatal path really uses it. The clean screenshot run must not contain the suffix. The new render-function test is the one that checks the suffix does appear, with the call stack and the callback's name.